The formula editor's line table is untyped. Nothing states what one row holds or what order the rows are in, so code that breaks a wide formula across display lines has to guess. The layout of a broken formula should be explicit, so that breaking, drawing and hit-testing all agree on it.

Today FormulaEditor carries the table of display lines for a broken formula as a bare void* lineTable, alongside lineCount-style bookkeeping, widthLimit and laidOutWidthLimit. Every user must cast it and know the row shape by convention. That is how disagreements creep in between the code that fills the table and the code that reads it. I want a small named row type. Each row records where the display line starts in the one-line layout and how far it is shifted down. That shift is the line index times the root's height.

I'm keeping it a plain pointer and not switching to an owning container, because the record is a C-style struct whose memory the editor manages itself. The comment also pins down the invariants: lineCount rows, ascending start order, and null when the formula fits on one line. Readers can then binary-search on start and treat null as the single-line case. Every place that allocates, frees or casts lineTable probably still needs a look so it uses the typed pointer. A test should check that a formula narrower than the limit leaves the table null. It should also check that a broken one has ascending starts, with each row's top equal to its index times the root height.